On the settings dialog's key pages, a long key name runs leftward past the space it has and collides with the key box to its left, so the pages look broken and become hard to read. Each label should stay inside the space between its box and the box to its left, breaking onto two lines when the name is too long, right-aligned and centred on its box.

Right now addKeyBox creates a QLabel, sets its font, calls adjustSize so it takes its natural single-line width, and moves it so its right edge sits 3 dialog units left of the box. Nothing caps that width, so a long name pushes its left edge into whatever lies to the left. The fix I want keeps the same anchoring but limits how wide the label may grow. I'll add a constant for the room a label has between boxes, converted with dluX the way the other geometry is. If the natural width is larger, I turn on word wrap, fix the width to that room, and set the height from heightForWidth. The existing move call then still right-anchors the label and centres it vertically on the box using the new height.

Labels need right alignment too, or wrapped lines would hug the left edge and look detached from the box. I'd rather wrap than shrink the font, since keeping one font across pages matters more. A single word longer than the room can't wrap and may still overflow. The room value should be checked against the actual spacing of key boxes on each page. A test should check that a long label's width equals the room, that it spans more than one line, and that a short label is left unchanged.